Recovery lumps sectors of tracks that no input holds in with sectors that were read but not found. Both count as "missing". When a dump is partial, uncaptured tracks look like damage in the counts, the map and the ddrescue mapfile. Report them apart as not captured, because nothing was tried there.

Today SectorStatus has only good, crcError, missing and conflict. A sector on a track that no TrackRead covers ends up as missing, the same as a sector whose ID never turned up on a track that was read. In the geometry test the worn disk holds 75 cylinders of an 80-cylinder HD 18-sector layout. The expectation therefore adds the two causes together: 5 × 36 from the absent tracks plus 10 × 6 from real damage. That blurs the report, and it makes the ddrescue mapfile mark untried areas as bad ('-') when ddrescue has '?' for non-tried.

I'm adding a notCaptured status, with the per-status counts array widened to match, and with its name, map style and mapfile character. The test should pin the split exactly: 5 × 36 not captured for the tracks past the 75 read, and 10 × 6 still missing. The boot-sector geometry detection, source and the fallback to the standard 80-cylinder layout stay as they are.